The model-header check before submission trusts whatever it is given. A model path that is a FIFO nobody writes to can hang the client at open. A link to /dev/zero, or a large file with no line feeds, can make it read without limit while looking for the end of a header line. Only a regular file, or a link to one, should be accepted. Anything else should fail the way a directory already does, with "Failed to open file". Each header line should have a fixed maximum length, and a longer line should be reported as an invalid line format.

The existing tests show that `check_nl_header` already fails with "ERROR: Failed to open file: <path>" for short or unreadable paths. I still need to look at how it opens and reads, but it probably uses an ordinary open followed by a line-at-a-time read such as `std::getline`. That combination has two weak points. Opening a FIFO blocks until a writer appears, which may be never. A line read has no upper bound, so /dev/zero, or a 64 MiB file made of one digit repeated, gets pulled into memory before any format check runs.

I want one rule for what may be opened: the path must resolve to a regular file. Symlinks are followed, so a link to a real model still works, while a link to /dev/zero or /dev/null does not. An option the code invites is to `stat` the path first and only then open it. That leaves a window in which the path can change, and it still means calling a blocking open. I would rather open without blocking and then `fstat` the descriptor I actually hold. If it is not regular, I report "Failed to open file", exactly as for a directory. I keep that message so that a FIFO, a device and a folder all fail the same way, both in the unit check and in the client run.

For line length I plan to introduce a constant, `MaxHeaderLineBytes`, and read at most that many bytes plus one for each header line. A line of exactly the bound is accepted. One byte over is rejected as "Invalid line format", and the message quotes the first `MaxHeaderLineBytes` bytes, not the whole line. The same rule covers a final line with no line feed. A count line that parses correctly is still rejected if trailing padding pushes it past the bound. The length check therefore has to run independently of whether the counts are valid.

Several edge cases need care. /dev/null is empty, and it must be refused at open rather than reaching the short-file path. A 64 MiB line must stop after its first `MaxHeaderLineBytes` bytes, and I want the error text to show that. On Windows there are no FIFOs or `mkfifo`, so that part of the check, and its tests, apply only where `_WIN32` is not defined.

Tests should fix the following behaviour:
- every header line at exactly the bound passes;
- line 1 or line 4 over the bound fails;
- line 3 over the bound fails, even with good counts;
- an overlong last line with no line feed fails;
- a 64 MiB file with no line feeds fails with a message quoting exactly `MaxHeaderLineBytes` sevens;
- a FIFO, a link to /dev/zero and a link to /dev/null each produce "Failed to open file";
- a symlink to a real header passes.

The FIFO test matters most: if the open blocks, the test hangs instead of failing, and that is the regression I want to catch.

Outside this file, a test that runs the client executable should confirm the same refusal end to end. It would use a FIFO, a `/dev/zero` link and a folder, and expect exit status 1, the timestamped "Failed to open file" line and no further steps. The header test file needs `<sys/stat.h>` for `mkfifo`.